When a game list starts with blank lines or spaces and turns out to be unreadable, the error names the wrong line and column. The place should count from the very start of the file as saved, so users can find the fault. XML treats a lone CR as a line end; other list formats do not.

Today `start(skipblanks)` counts the spaces, tabs, CRs and LFs at the front of the head. It memmoves them away and keeps no record of them. Whatever reports a place works on what `read()` gives afterwards, so every line number is short by the dropped line ends. A column on the first remaining line is also short by the blanks dropped after the last one. I want the source to remember this as it drops each blank, as a shift: lines to add to every place, and columns to add only to a place on the first line. At drop time the format is probably not known yet, so I count both ways at once. One count treats only LF as a line end. The XML count treats a lone CR, or CR LF taken as one, as a line end, which is why I remember whether the last dropped blank was a CR. Not dropping the blanks at all would be simpler, but recognising the format from the head probably relies on the trim, so I keep it.

Each place that turns a parser position into a message still needs a look, so it applies `dropped()` with the right flag. A test should open a list with blank lines and a broken line, and expect the line and column as they stand in the file. It should cover one XML list using lone CR line ends, one using CR LF, and one non-XML list where a CR must not count as a line end.